The test helper that runs orvel on a part always changes into the part file's own directory and passes only the bare file name. That makes it impossible to check a part given as a PDM spec such as "@DB/4711/A" against a store loaded in a scratch directory. I want the PDM command-line name in the part header covered by tests, for both a master spec and a dataset spec. Every existing call should keep its current behaviour.

Right now run_check builds its command as "cd" to part.parent_path() and then runs batch with --single-part set to part.filename(). That works for file paths. A PDM spec like "@DB/4711/A/spec/sheet1" has no meaningful parent directory, though, and its "filename" would be only the last segment. So the spec would be mangled, and orvel would start somewhere other than where store.db lives. I'll give CheckRequest one more field, `directory`. When it is empty, the old rule applies: cd to the parent and pass the filename. When it is set, orvel runs from that directory and `part` goes through verbatim. I'd rather keep the empty-means-default behaviour than add a separate PDM flag, because one optional field covers every case where the caller knows better.

CheckRequest is built with brace aggregates everywhere. Adding a member does not mean touching each call site. Trailing members could be left off, but explicit "" is probably clearer, and it keeps the style uniform across the model-data, failure-site, section, and assembly tests. The new test loads a store with `orvel pdm load` through std::system, then runs the two specs with --pdm store.db. It pins the CliName line: "[@DB/4711/A//]" for the master, with the empty fields kept, and "[@DB/4711/A/spec/sheet1]" for the dataset.